When an import stops partway through a file, the error message can name the wrong cause, for example after the database transaction itself has been lost. Each import should report the real reason for the stop, tied to the line being processed, so users can see what happened and what was saved.

Today ViDiruRun::stop closes the batch with finish and then builds its message directly from the reason the caller passes in. The batch does not know which input line is in progress, and it has no say in the wording. So if something at the batch level went wrong, such as a lost transaction, the user only sees whatever line-level reason bubbled up. The other importers (OrbRun, ConfirmationRun) have the same gap, and they all get the same fix. Before each line begins, I tell the batch the current line number (reader.lineNumber(), or the row in ConfirmationRun's workbook path). Then, after finish, I ask m_batch->stopReason(reason) for the text to report, which falls back to the caller's reason otherwise.

I call stopReason after finish and not before, because finish may be what changes the batch's view of the failure. In ViDiruRun the batch is a pointer, so I still guard with if (m_batch) and keep the plain reason when there is none. Both the per-line and the whole-file message forms use the chosen text. ConfirmationRun also needs to avoid claiming that saving the earlier lines failed when the transaction was already lost. Tests should pin down a few things. A normal line failure still reports the same message. A lost transaction reports the batch's reason. The line number given to setLine matches the one in the message.